Several private helpers of the shown picture class have names that mislead. `stopped(m_moving)` reads like a question but sets the task's flag and lets go of it. `arrival` and `arrived` do not say they serve moves. `keep` hides that the whole may only be kept later, or not at all. I want names that say what each does, with no change in behaviour.

Today `stopped` takes a `Stop` by reference, sets its flag and releases it, and it returns a `Stop`. Every call site in `request`, `stopAll` and `forget` ignores that return value. At those sites the call reads like a check, not an action. So I turn it into a void `cancel`, and the header comment says it sets the flag and lets go. I still need to look over the whole project for any caller that uses the returned value.

`arrival` wraps a move's read or average result. It drops the result once the move is stopped and otherwise hands it to `arrived` while the stop is still `m_moving`. I name these `moveResult` and `moveArrived`. `keep` returns early for `Source::Data`, for a picture that is not movable, and for a whole larger than `m_keptPixels`. Its new name and comment need to say it starts keeping where that applies, now or at a later move. Renaming is clearer than adding comments at each call site. The related renames in the stored-picture and input code, `shown` and `DecodedFile`, go along with this. Tests should show no behaviour change, and everything must still build.